The candidate-generation tests build their boards by hand in several different ways. One uses a local helper, some write cells in inline loops, and others clear a stack-allocated board. These setups do not agree. Some never rescan the board, some set the move count by hand, and some never set the side to move. A test can therefore pass against a board state that no real position would produce. I want every board in these tests built through one shared route that behaves like setting up a real position. The existing expectations should keep holding under that more faithful setup.

The file currently has a private `setUp` helper. It writes player 0 and player 1 stones straight into `cells`, bumps `moveCount` once per stone, calls `rescan()`, and sets `sideToMove` to 1. The comment says it mimics the BOARD command. Not every test uses it. `OpeningRules` repeats the cell writes inline, sets `moveCount` from the sizes of the two lists, and never rescans or sets the side. `BestSquaresKeepOnlyThoseNearTheTop` clears a `K2Board` on the stack and sets `sideToMove` on one board. The second board, `fresh`, never gets a side at all. `FullBoardGivesAnEmptyOpenList` fills every square and assigns `moveCount = SQUARE_NB` directly.

The problem is drift. Each test holds its own idea of what a set-up board looks like, and those ideas differ in exactly the fields the generator might read. If `generateCandidates` or `addBestSquares` comes to depend on state that `rescan()` derives, or on the side to move, the inline boards will quietly test something unrealistic. Improving the local helper would not fix this, because it lives only in this file. Other test files probably build boards the same way. The better route is a shared helper in the `test` namespace, next to `test::diagramOf`. I will call it `test::setUpBoard(player0, player1, side)` and have it return an owning pointer, so every test gets the same fully initialised board.

For the full-board case I will build a list of `Stone` entries, each a square plus an owner, and pass it to `setUpPosition(stones, 1)`. I am assuming that function takes ownership semantics via `std::unique_ptr<K2Board>` around a raw pointer. Its real signature, and whether it already exists or must be added alongside the test helper, still needs a look. Going through a position-setup function means the move count comes from the stones rather than from a hand-written assignment. I will add `ASSERT_EQ(board->moveCount, SQUARE_NB)` so the test confirms it. The owner formula `(columnOf(sq) / 2 + rowOf(sq)) % 2` stays the same, so the pattern still avoids accidental five-in-a-rows.

Some edge cases change meaning slightly. `OpeningRules` will now get a rescanned board with side 1. Its expectations about the opening look-round should not depend on that, but if one does, it is worth finding. `fresh` in the best-squares test will now have side 1 where before it had whatever `clear()` left. An empty board built as `setUpBoard({}, {}, 1)` must give the same result as a cleared one. The existing expectation of squares 204, 205 and 206 checks this. Moving from stack objects to owned pointers means the calls change to `*board`, including `addCandidate`, `addBestSquares` and `expectListedWithBits`.

Beyond this file, the shared helper has to live in the common test support code. Any other test that keeps its own copy of this setup should probably move to it as well, though I will check those files rather than assume. I will also delete the local `setUp` once its only caller, the two-stone fallback test, uses `test::setUpBoard({209}, {189}, 1)`.

The tests should pin down a few things. Every expectation that held before should hold unchanged, including the ordered candidate lists, the `VERDICT_OPEN` verdicts, and the candidate bits on listed squares. The move count after setup should match the stones placed: 2 for the two-stone case and `SQUARE_NB` for the full board. The full board should still produce an empty open list.